When a texture is clipped by an arc, a horizontal or vertical segment can lose its crossings with the arc's outline. Examples are a tile's horizontal stroke or a hatch at 0 degrees. The segment is then treated as if it never met the arc and is kept or dropped whole. Those crossings should count, so such segments are cut correctly.

Today the arc cutters decide whether a crossing lies on the segment with a plain Point_In_Line test against the segment's ends. ArcCrossings::liesOn and ArcCut::on both do this, and the between checks in cutOut and keepInsideParts work the same way. A crossing from Intersection_Ligne_Arc is worked out from the line's slope and intercept and the arc's centre. On a level or upright segment its coordinate can therefore land some ulps outside the segment's zero-width box, and the exact box test probably rejects it.

onRadius already handles the same problem for radii: it widens the box by a slack scaled to the coordinates' size, then clamps into the box before Point_In_Line. I want to factor that into a shared helper and add CrossingOnSegment, which sizes the slack from the segment ends, the centre and the radius. All four call sites should use it. The header comment for AddToTextureWithArc needs a note too. Tests should cover horizontal and vertical segments crossing an arc, and a case with the end angle at 180 degrees.